The results command line can show a race and export it as CSV or JSON, but it cannot produce a printable sheet. Race organisers want to hand out or pin up a one-page results sheet. It should give the mode, date and status, the standings with times and best laps, and a lap chart. Today they have to build this themselves from the CSV. The command should write such a sheet as a PDF with `export ID --pdf FILE`. It should exit with 1 when the file cannot be written, as the other exports do.

The tool's export command today takes either --csv DIR or --json FILE. The test for it runs the tool as a process and checks exit codes and output text. I want a third form, --pdf FILE, that calls a new sheet writer. The tool starts a plain QCoreApplication, and laying out text for a PDF needs fonts, which in Qt means a QGuiApplication. So main has to look for --pdf before it builds the application, create a GUI application only in that case, and use the offscreen platform unless QT_QPA_PLATFORM is already set. That way no display is needed and the other commands stay as light as before. The usage text and the "needs a value" check must learn about --pdf as well.

In the test, checking that the file begins with "%PDF" only shows that something was written. To pin down the content, I run pdftotext with -layout on the sheet for race 1. I then look for the heading "SINGLE RACE", the drivers Ben, Anna and the accented Ñandú (this catches font and encoding trouble), the times "11,550" and "3,700" with a comma, and "LAP CHART". I assert first that pdftotext can be found, so a missing poppler-utils fails with a clear message instead of a confusing one.

The other case to cover is a path whose directory does not exist. That must return 1, like the other exports. For the docs, an optional ZVT_SHEET_PICTURE environment variable makes the test render the page to a PNG with pdftoppm. Normal runs never depend on it.